The restore window and the command-line restore each build their own job line for the log. The window lists the sections the user ticked rather than the sections actually restored, so its log and suggested command can disagree with the CLI's. A resume check against a window-written log may then fail. Both should produce the same job line.

Right now ScaleCopyWindow::Restore fills a JobSettings by hand. Its mode is built from options.sections, and it also sets kind, file name, sha256, verify and scales. The CLI restore command fills its own copy from a separate sectionNames list. Two copies like this drift apart. When options.sections names a section the snapshot doesn't hold, the window's mode probably differs from what RestoredSections yields. That same mode also goes into the suggested "--sections" argument. The PLU import already had this duplication, with its builder kept inside the CLI, so I'm moving that builder into the jobs layer as well, giving the window and the CLI one source for each job kind.

For restore, I'll put a builder in the snapshot jobs module next to RestoredSections and derive the section names from it. Its parameters are the path, sha256, snapshot, options and a scales string. It keeps only the file name, and the caller passes the scales text, either TargetText or the parsed flag. That module then needs QFileInfo, and the header needs the declaration. A test should check three things. For the same file, snapshot and options, the window and the CLI must produce equal settings. Sections missing from the snapshot must be left out of mode, in RestoredSections order. And the suggested command must carry that same section list.